The dev server does not handle HEAD requests like GET: it should answer HEAD with the same status and headers a GET would get, including Content-Length, but send no body. The keep-alive connection must stay usable afterwards. The test helper that talks raw HTTP also has to read such header-only answers correctly.

In this test-side wire connection, Raw sends bytes and calls Read, which parses the headers and then keeps calling Fill until the buffer holds as many bytes as Content-Length says. An answer to HEAD carries Content-Length without a body. Read would then wait for bytes that never arrive until the timeout, or it would take the start of the next answer on the same connection as the body. That breaks the test that sends a GET on the same connection after the HEAD.

The client cannot tell from the answer alone that it was for HEAD. So I let the caller say so: Raw takes a defaulted withBody flag and passes it on to Read, which treats the size as zero when the flag is false. Existing callers are unaffected. Parsing the method out of the raw bytes is also possible, but it is more fragile. The test should check three things: the HEAD status is 200, the Content-Length header is present, and a GET right after it on the same connection returns the full body.